A Windows transport built on WinHTTP is coming next to the libcurl one. Today the failure texts for setup, unknown host, refused connection, empty answer, unreadable answer and other exchange errors are written out inline inside the curl transport and the client. Both transports must report the same failure kinds with the same wording, so users and tests see identical errors on either platform.

Right now TCurlTransport::Exchange builds most of its failure messages itself. It uses a local string, "the broker at " plus FTarget.Endpoint, and calls Failure directly for CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT, CURLE_GOT_NOTHING, the take-in case and the default case. The setup message "The HTTP client could not be set up." appears twice: once in the curl transport and once in TStatsClient::Exchange. Only the time-out and the two too-large failures are shared helpers in this file. A WinHTTP transport would have to copy these strings and could drift from them. So I will put the remaining messages next to TimeOutFailure and declare them in the transport header. Each helper but SetupFailure takes the THttpTarget, and where the message needs it, the library's own detail text. That detail will be curl's text on one platform and WinHTTP's on the other, so only the fixed wording is shared.

The texts have to stay byte for byte as they are now. That includes the quoted host, "Cannot connect to the broker at …: detail." and the trailing periods. Any existing expectations on substrings will then keep passing. The kinds also stay as they are: Connect for an unknown host and for a refused connection, and Transport for the rest. I am also adding Port to THttpTarget, since WinHTTP probably wants the port separately rather than parsed from the endpoint. Both places in TStatsClient that build a target will fill it in. The client tests should run the same against both transports, so they now use a TTestSim in place of the harness.